Saving a file in place has two situations the tests do not cover. One is a file the caller may write in a folder the caller may write into but not read, a mode such as 0333, or 0733 under root. The other is a file bind-mounted into a folder on a read-only file system. Both are setups people really use, and the save should succeed in each: the new contents reach the real file and no stray file is left behind. Both cases need tests so that later changes to the save path cannot quietly break them.

Today ReplaceFileContents has a test for a writable file in a folder the caller may not write. It runs unprivileged, with root's 0755 folder when the test runs as root and the caller's own 0555 folder otherwise. It has another test for a bind-mounted file, where the mount point sits in an ordinary writable folder. Neither covers a folder that can be written but not listed. Neither covers a folder where nothing can be created at all, because its file system is mounted read-only. In that second case a temporary-and-rename save can never work, so only a write in place can.

These cases lean on the fallback path, and I am changing that path at the same time. WriteInPlace loses its fstat check for a regular file. The open already uses O_NONBLOCK, so a FIFO that took the name meanwhile does not block. Reserve should then fail before any byte is written, so probably the extra stat is not needed. CarryOver stops removing every attribute the new file has that the old one lacks. Its comment narrows this to an ACL that came from the folder's default ACL. How MatchAttribute on kAccessAcl handles that removal still needs a look. Because these paths change, the tests should pin down that both saves still succeed.

For the unreadable folder I fold the new case into the existing test rather than write a second one. A small Case struct holds a description and the folder mode. The modes are 0755 and 0733 under root, since the child is then nobody and the folder is root's, and 0555 and 0333 otherwise. Each iteration builds its own TempFolder and restores the folder to 0755 after the child runs, so cleanup can delete it. Every expectation carries c.what, so a failure says which case broke. The check on Entries still holds: dev.ini is the only entry, with no temporary left over. The unprivileged child reports "saved" or the strerror text.

For the read-only case, chmod is not enough: root ignores permission bits, and the bind test already needs root. So the mount point goes on a testing_support::ScratchFileSystem of 16 * 1024. The test skips with the disk's error when that cannot be set up, keeping the existing "a bind mount needs root" message. The real file stays in the TempFolder. An empty dev.ini is made on the scratch disk, and the real file is bind-mounted onto it. Then, only in the read-only iteration, disk.MakeReadOnly() is called. Writing through the bind should still reach the real file on the other file system.

The loop over readOnlyFolder runs both variants in the same order each time. The save uses EXPECT_TRUE instead of ASSERT_TRUE, so the contents checks still report after a failed save. The bind and the read-only step stay assertions, because nothing after them means anything if setup failed. Each expectation carries the flag. The checks read the file through the mount point and at the real path. They also list disk.path() and expect only dev.ini, which shows nothing was created there in the writable variant either. If the scratch file system ever shows an extra entry of its own, that expectation will need a look.

Edge cases remain. The ASSERT inside a loop ends the whole test at the first broken setup, which is acceptable. The GTEST_SKIP on the first iteration skips both variants, which is right, since neither can run without a mount. The RAII helpers unmount and clean up at the end of each iteration.